When a request is made of many small segments, more than fit into one slice of the I/O vector, the platform's gather send splits it into several writes. Our sockets keep Nagle's algorithm on, so after the first small write goes out, the next one waits for the peer's delayed acknowledgement. That adds a stall of roughly 40 ms to each such request. Request/response traffic built from many tiny pieces becomes very slow. Such a message should leave as a single write, with no waiting on the acknowledgement. A test should guard this behaviour.

Today sendSegments fills a fixed slice of at most kSlice iovecs, starting from the current segment and offset and skipping empty segments. It hands that slice to sendmsg with only MSG_NOSIGNAL, then loops for the rest. A message with more non-empty segments than kSlice therefore goes out as several sendmsg calls. With Nagle on, a small second write sits in the kernel until the first is acknowledged. The peer holds that acknowledgement back because it is still waiting for the rest of the request, so every round trip pays the delayed-ack timeout.

My fix is to tell the kernel that more data follows. Where MSG_MORE exists, I set it on any sendmsg call that does not hold the end of the message, so the kernel coalesces the slices, and the last call flushes them. To know whether a call is the last, I keep the loop index as `end` after filling the slice. I also advance `end` past any trailing zero-length segments. Otherwise a slice that holds the final real bytes, followed only by empty segments, would wrongly carry MSG_MORE and the data would be held back. Turning Nagle off is the other obvious option, but that changes the library's socket behaviour for everyone. Corking keeps the change local to one call. Platforms without MSG_MORE keep the old behaviour under the #ifdef. A partial send that leaves bytes behind simply loops, and the next call recomputes the flag. The Windows gather path probably needs a look too.

For the test, I send 600 one-byte segments, which should be well over one slice. I send them twenty times over a loopback connection whose sockets are set up the way the library creates them. An echo thread reads each full request and answers with one byte. If the stall is back, twenty rounds add up to about 800 ms. Unstalled rounds should take well under 1 ms each. A bound of 300 ms separates the two clearly without being flaky.